Deserializing a large graph is slow because the store grows as records arrive. Each growth moves the node array and rehashes the hash-cons table. The store should make room for the declared node count up front. A corrupt or hostile count must not make the reader allocate memory the blob cannot back.

Right now deserialize creates an empty GraphStore and interns records in batches of kBatch. intern_run only reserves the index for the current batch on top of what exists, so across a large blob the node vector and the table grow geometrically many times. Each growth copies keys and rehashes. The header's node_count says how much room the whole load needs, so I want to reserve once before the reader starts. GraphStore is getting a reserve(count) that sizes both the arena and the index under the lock.

I can't pass node_count straight through, though. It comes from the data. A huge value would make us allocate before any record is validated. Every record takes at least a tag, a name length and a param count, which is 1 + 4 + 4 bytes. So (data.size() - 8) / kMinRecord is an upper bound on how many records the rest of the blob can hold. I'll reserve the smaller of that and node_count. This is only a capacity hint: a count that is too high or too low still fails or succeeds exactly as before.

A test should decode a blob that claims an enormous node_count with little data behind it. It should get the usual decode error and make no large allocation. A normal round trip should still produce identical node ids.